The POSIX serial platform's public header exposes the termios line-settings logic: which settings a device can take, how to spot a pseudo-terminal, and whether read-back settings match. It also pulls in termios.h. Test doubles and other callers must include the whole platform class just to ask what is supported. I want that translation to stand on its own, usable without the platform class, with the same behaviour as today.

Today PosixSerialPlatform's header includes termios.h and declares three public statics: isSupported, isPseudoTerminal and settingsTook. None of them needs an instance. The fake platform includes this header only to call isSupported, so every unit test that uses the fake depends on the real POSIX class and on termios. The comments have also drifted. The explanation of settingsTook sits above isPseudoTerminal, and the one-line pseudo-terminal comment comes after it. I will move the three functions into their own termios translation unit instead of leaving them as statics on the platform class.

The rules must not change. isSupported still means 5 to 8 data bits, no 1.5 stop bits, no DSR/DTR flow control and no RTS toggling. settingsTook still skips the character-size and parity comparison on a pseudo-terminal, but still compares stop bits, speed and CRTSCTS. I will update the class comment to say where translation lives, switch the fake's include and call, and update the implementation file's callers, which probably need a check. The settingsReadBack table, including the pty rows, should move beside the new unit's tests, because it needs only termios structs and no pty.